Four tests in the host-with-unit fixture open the same way. Each starts the plug-in against a simulated unit with knob 6 at 40. Each then looks up the Release parameter, waits until the plug-in has sent the unit a request for knob 6, and waits for everything to go quiet. That preamble is copied by hand into every test, each with its own optional lookup and the same failure messages. It is noisy and easy to let drift. I want one shared fixture step for this take-over. The tests should then read as what they actually check, and behave exactly as they do now.

Right now AValueTheHostSetsReachesTheUnit, ARestoreWhileBoundSendsTheRestoredValueToTheUnit, ASlowHostRampIsNeverPulledBack and AnOverriddenKnobUnderAutomationIsNotAnsweredPerPoint each call start with unit options. Each then calls host->findParameter ("Release") and asserts the result has a value. Each waits until requestedValues ("6") is non-empty, with the message "the plug-in never took the unit over", and all then assert waitForQuiet with "the take-over did not settle". After that, every use of the parameter goes through the optional, as *release, dozens of times across the four bodies.

This is simply repetition. Every test needs the same state before its real steps: the parameter is known and the unit has been taken over and has settled. I'll add a protected fixture helper that calls start, returns early on IsSkipped() or HasFatalFailure(), finds Release, asserts on it, stores it in a new ParameterId member next to restored (initialised to 0), and then runs the two waits with the existing messages. Keeping the parameter as a fixture member rather than returning it fits how the fixture already holds host and restored. It also means each test body can drop the dereference. Since ASSERT_* only returns from the helper, each test keeps its own IsSkipped()/HasFatalFailure() check right after the call. That check is already there after start, so it stays unchanged.

One edge needs care. AValueTheHostSetsReachesTheUnit expects that releaseRequests().front() is 0.0 before it waits for quiet. Moving the quiet wait into the helper changes only the order. front() is the first request ever made and waiting cannot change it, so the expectation still holds. The failure message for the quiet wait used to describe (*release), and in the helper it describes the member instead.

AnOverriddenKnobUnderAutomationIsNotAnsweredPerPoint is different. It starts with "--override", "6" and, between the first request and quiet, waits for the host's Release value to reach 40/255. With the helper, the quiet wait comes first and the held-value wait after. The test then waits for quiet again, and I'll keep that second wait. The held value should already be reported by the time things go quiet, so the extra waitFor should pass at once. Still, I want to keep the check rather than assume that. This is one of two ordering changes in the set, and I'd say "probably harmless" rather than certain until I run it.

The ParameterId type has to accept 0 as an initialiser and compare directly against reports[checked].parameter and the ids from countReports. Both are already compared against *release, so the types should match. I should confirm that setParameterValue, getParameterValue and describe take a ParameterId by value or by const reference, not an optional. The current calls pass *release, which suggests they do. Tests that don't need the take-over, such as TheUnitsOwnKnobMovesReachTheHost, keep calling start directly and never touch the member.

No new test is needed, because this is a refactor of the test code itself. What should hold is that all four tests still pass with the same assertions and messages. In particular, the restored 0.0 should still be the first request in the value test, and the override test should still see at most one value report and one gesture begin for Release during automation. If the override test turns flaky under the new order, that points to the held value arriving after quiet. The fix would be to bring the held-value wait back before the quiet wait in that one test.